On first start the browser picks whichever language pack sorts first by name ("china" in a standard install) and saves that as if the user had chosen it. Someone on an English or Vietnamese desktop gets Chinese menus, and because it is saved, it stays that way after the desktop language changes. Until the user picks a language, the browser should use the desktop's language, or the closest installed pack, and save nothing. The engines also need a locale tag and a matching Accept-Language value for the current language, so that pages and the interface agree.

Today the constructor loads the packs and asks GetCurrentLanguage for a name. If that comes back non-empty it calls SetLanguage and returns. Otherwise, when packs exist, it checks the per-user store directly. An empty store leads to SetLanguage on packs_.begin()->first, which makes that pack current and also writes it as "language". A stored choice with a missing pack only gets Install of the first pack, so the choice is kept. That first-run SetLanguage causes the bug: the alphabetically first pack is remembered as if the user had chosen it, and the desktop is never consulted.

The new order is: the stored choice if Install succeeds, then a pack matching the desktop, then the first pack. All three go through Install and never SetLanguage, so nothing is written until the user chooses. A stored choice whose pack is missing stays in the store and wins again once the pack is back. A user who never chose follows the desktop on every start. The desktop tags come in as a constructor argument, most wanted first, defaulting to empty for tests and tools. Instance fills it from DesktopLocale::FromEnvironment, so the matching logic never reads the environment itself and tests can pass any list.

To match, each pack name needs a locale tag, and the code already keeps two name-keyed maps, LanguageCodes and PictureFolders, with fallbacks passed at each call. I could add a third map, but three parallel tables drift apart. One constexpr array of per-language facts holding name, code, picture folder and tag keeps them together. A separate fallback record, en/EN/en-US, covers unknown names. The picture values stay as before: CN, TH and VN for their languages and EN for every other name, including hongkong, indonesia, japan and korea, which were missing from the old map. GetLanguageCode and GetLanguagePicture then become lookups in the same place.

MatchDesktop walks the desktop tags in order. For each one, an exact tag match returns at once. Otherwise it remembers the first pack, by name order, whose tag has the same language part, and returns that before moving to the next desktop tag. So en-GB yields usa. With only china and usa installed, de-DE then zh-TW yields china through "zh", before "en" is ever tried. A pack whose name is not in the known list is skipped, because its tag would only be the en-US fallback and would wrongly claim English. The comparison is exact string equality, so I still need to check that DesktopLocale normalises case and separators the same way the table writes them.

GetLocaleTag returns the tag for the current name, en-US when the name is unknown. GetAcceptLanguage returns the tag alone when it has no region. Otherwise it appends the bare language at q=0.9, for example "zh-CN,zh;q=0.9". Both read CurrentName like GetLanguageCode, so they should be fine off the first thread, but that is worth confirming. The header comment, the constructor declaration and the private MatchDesktop declaration need updating. Engine setup that sets the UI locale and request headers probably has to switch to these getters, and that still needs a look.

The test that expected "china" to be stored should now go through cases with no tags, en-US, en-GB, a list whose first usable tag is zh-TW, and an unmatched de-DE. Each case checks the current language, the Accept-Language string, and that the store stays empty. It should also check that after SetLanguage(u"china"), a new manager given en-US still speaks Chinese, with the right text, code and picture path.